On Windows with the "Beta: Use Unicode UTF-8 for worldwide language support" option turned on, converting text to the ANSI code page always fails. Any archive entry name stored without the UTF-8 flag then can never be matched, even though UTF-8 can represent every character. The conversion should succeed under a UTF-8 ANSI code page and keep refusing text that cannot round-trip, such as lone surrogates. It should also cope with other code pages that reject the current conversion options. Under no code page may a substituted character ever produce a false match.

EncodeAnsi currently calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and a pointer for the default-used flag. It treats any non-positive count or any substitution as failure. That works for ordinary single- and double-byte code pages. When GetACP returns CP_UTF8, the documented rule is that the best-fit flag and the default-used pointer must both be absent, so the call fails every time and the function returns false for every non-empty input. Wine keeps its ANSI page at 1252 and accepts those flags with UTF-8 anyway, which is probably why this never showed up there.

For the UTF-8 case I check GetACP up front and convert with CP_UTF8 and WC_ERR_INVALID_CHARS. That flag is allowed for UTF-8, and it makes a lone surrogate fail instead of quietly becoming U+FFFD. UTF-8 has a form for every other character, so nothing else needs checking. Simply dropping the flags for every page would lose the substitution check on ordinary code pages, so the existing path stays as it is when the first call succeeds.

Other code pages may also reject those arguments, so I don't want to special-case only 65001. When the first sizing call fails, I look at GetLastError. Only ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER lead to a retry with no flags. Any other error still returns false. Without the default-used pointer I can't see whether a substitute was used, so I decode the bytes back with DecodeAnsi and accept them only if the result equals the original text. If it doesn't, I clear bytes before returning false so the caller isn't handed a partial result. Empty input still returns true early, before any of this.

The UTF-8 branch can't be exercised under Wine, so a test should pin the parts it can reach. Round-trippable text on the normal code page should encode. A character missing from the code page should still fail. On a real Windows machine with a UTF-8 ANSI page, a non-ASCII name should encode to its UTF-8 bytes and a lone surrogate should fail. The callers that match entry names probably need no change, but that is worth a quick look.